The fault-page and adjustment-sequence tests put gtest EXPECT assertions as the bare body of an if or for, with no braces. Compilers can warn about an ambiguous else there, and warnings-as-errors would break the build. The assertions should compile cleanly and keep checking exactly what they check now.

In FailsItsOwnPageAndTheVerdict, three assertions are unbraced bodies: the EXPECT_NE on c.shown, the EXPECT_NE inside the for loop over the other check names (nested under an unbraced if), and EXPECT_TRUE(motorStayed) under motorFails. AFailedStepEndsTheRunWithItsText has the same pattern for EXPECT_FALSE under c.notReached. gtest's EXPECT macros probably expand to an if/else statement, so placing one under an outer unbraced if is what compilers flag as a dangling else (clang's -Wdangling-else, or GCC's suggestion to add explicit braces).

The fix I want is explicit braces around each of these bodies, including the for loop and its inner if. The other option, turning off the warning, would hide real ambiguous-else bugs in the rest of the code. Braces leave control flow and messages as they are. The parametrized cases and the assertions stay the same, so the existing tests are the check: they should build without these warnings and pass just as they do now. Other test files that use the same pattern still need a look.